When the program stops before the mail daemon has ever started, its close still proceeds with the spool, which can overwrite or empty the spool file and lose mails queued from an earlier run. A stop before the first start should leave the spool file untouched.

Today m_spool_loaded is a plain bool commented "start only": start reads and sets it, and nothing else looks at it. close() returns early on a restart, but on the program's stop it goes straight to the queue lock and the m_stopped handling. That path probably writes the in-memory queue back to the spool. If start never ran, the queue was never loaded from the spool, so that write would clobber mails left from the previous run. close() therefore needs to know whether a load has happened and return 1 before touching anything if it has not.

close() can run on a different thread from start. I make the flag a std::atomic<bool> and read it with load() before m_queue_lock is taken. That is cheaper than pulling it under m_spool_lock or m_queue_lock, and it keeps start's locking as it is. I still need to check that start sets the flag on the path where it is meant to count as loaded.

A test should show two things. A stop with no prior start leaves the spool file byte-identical. A stop after a start still saves the queue.